Loading a meta list from disk should always take the fast path: one read of the whole file, then parsing from memory. Today it only does that when the file can be memory-mapped. Empty files or files that cannot be mapped are parsed field by field with a system call each. A failure while loading should make `loadFile` return false rather than escape.

Right now `MetaList::loadFile` opens the file and asks for a read-only mapping of its full size. If it gets one, it wraps the view in a `tz_memory_file` and runs `fromDisk` on that. If the size is zero or `map` returns null, it calls `fromDisk` on the disk file directly, which costs a system call per field. The speed therefore depends on whether mapping works. The parse also reads straight from the file's pages, so a file that changes underneath is probably a concern.

I'd rather copy the file once into a buffer from `tz_malloc` and parse that, so there is a single path. For a zero size I allocate one byte to avoid a zero-sized request. I pass `tz_memory_file` only the bytes `read` actually returned: a short read bounds the parse, and a negative result becomes zero length, which `fromDisk` should then reject. Allocation or reading can probably throw `tz_err`, so I catch it and return false. `tz_free` and `delete file` run on both paths. The file needs the `tz_malloc.h` include. Tests should cover a normal file round-tripping, an empty file, a missing file returning false, and a truncated file returning false without crashing.